The hex-colour parsing checks live in a standalone test, separate from the write-back test that already covers how colour items are written to the clipboard. A reader has to look in two places to understand colour behaviour. The lenient-parsing cases should sit next to the rule that only six-digit colours produce colour data, inside the write-back test. Every case must keep exactly the same meaning, and the test suite should read as one story per behaviour.

Today the colour expectations are split in two. EachKindGoesBackInItsForm copies colour items back and checks their channels, and it notes that "#fff" yields no colour data because only six digits count. A separate test, ColorDataTest.SixCharactersReadAsFarAsTheyAreHex, calls colorDataForHex directly. It checks that " 00FF00\n" is trimmed to pure green, that "#12zz34" reads as far as the characters are hex and gives 0x1212 in the blue channel, and that "##ff8000" yields nothing. These belong to the same rule, so splitting them makes the colour behaviour harder to follow. The sibling test files are also being consolidated into fewer, table-like tests.

I'll move the three assertions to the end of EachKindGoesBackInItsForm, right after the "#fff" check. A short comment will say that six characters are read as far as they are hex. I considered keeping the standalone TEST because it needs no fixture. But colorDataForHex is a free function, so calling it inside the WriteBackTest fixture costs nothing, and grouping it with the six-digit rule matters more. Afterwards I'll delete the old test so that each case exists only once.

The expected values stay exactly as they are. That means full alpha 0xffff, the trimming of surrounding whitespace, the partial read of "#12zz34", and the rejection of a doubled hash. The channels helper is already available to the fixture test, so nothing else needs to change.